There is no way to stop a statement once it is running on a Firebird connection. A user who starts a query that takes minutes can only wait, because the connection can be used by just one thread at a time. I want a stop button: another thread should be able to ask the server to abort the running statement. That statement should then fail as cancelled, and the connection should stay usable afterwards. Pressing stop when nothing is running should do nothing. A separate problem is array inserts of large rows, such as pictures. Callers need to know how many rows one server call can safely carry, so that buffers stay bounded and a failed or cancelled call loses little work.

Today the connection keeps idle prepared statements in a std::list. TakeStatement scans it linearly, comparing each entry's Sql. GiveStatement pushes onto the front and trims from the back past kStatementCacheSize, freeing with st_. Close and the DDL path in Execute each loop over the list, call Free(st_) and clear it. The same eviction logic is written out three times. Since I am touching Close anyway, I move to the shared StatementCache<Prepared>. I build it in the constructor with the size and a callback that frees a Prepared with st_. Then Close and DDL just call Clear, TakeStatement asks the cache for the SQL text, and GiveStatement hands over the text with the statement. GiveStatement still ignores a null statement or a closed attachment.

The cancel entry point is IAttachment::cancelOperation with fb_cancel_raise. The running statement then fails with isc_cancelled, and the attachment survives. The important detail is the status vector. The thread executing the statement is writing into st_, so Cancel must use its own local Status. If I reused st_, the two threads would race on it. If the server reports isc_nothing_to_cancel, the statement probably finished between the click and the call. That is not the caller's fault, so I swallow that one code and throw every other failure.

The risk is Close running on the owning thread while another thread cancels: att_ could be detached and nulled mid-call. I add a cancelMutex_. Cancel holds it for the whole check-and-cancel, and Close takes it around the detach and the reset of att_. Cancel returns quietly when att_ is null. I do not lock Open. The interface contract says Cancel is not for use during Open or Close, and the owning Connection guards its impl_ with its own mutex, so a cancel never sees a half-built driver connection. The threading note in the header has to name Cancel as the one exception.

For MaxArrayRows I reason from how array execution already works. Rows go out in EXECUTE BLOCKs of at most blockRows_ rows. Values up to inlineInsertLimit_ travel inline, and larger ones go as blobs first. So the biggest message is roughly blockRows_ times the inline limit, and I use that as the byte budget. I guard the limit with max(…, 1) so a zero limit cannot zero the budget. Zero bytes per row returns blockRows_. Otherwise I clamp budget / bytesPerRow to between 1 and blockRows_, so the result is never 0, as the interface promises, and never more than one block.

I also stop tracking host_ and no longer call st_.SetHost during Open, and the HostOf helper goes with it. The Status class and anything that read the host for messages still need a look so nothing depends on it. The connection-level wrappers need the matching mutex around impl_ in Open, Close and Cancel. The DriverConnection interface needs the two new pure virtuals, so every other driver has to implement them too.

Tests should pin four things. Calling Cancel with nothing running does not throw. A worker thread running a long statement, cancelled from the test thread, ends with a DbError of category Cancelled, and the same connection then runs a query successfully. MaxArrayRows returns blockRows_ for zero-byte rows, 1 for rows larger than the whole budget, and never more than blockRows_. Finally, after a DDL statement the cache is really emptied, so a re-prepared statement sees the new table shape.